The notice shown on a middle-click of the main window while Windows high contrast is on is hard-coded in Russian. The program is gaining an English interface, so this message should appear in the language the window uses, like the rest of the UI.

Today the header declares kWindowColourOffText as an inline constexpr Russian string. OnFreeSurfaceMouseDown passes it straight to ShowMessageBox when the first window's system reports HighContrast. Nothing about that call knows which language the interface speaks. The other user-facing strings (backup comments, restore messages, help file choice) are moving into a shared text table looked up by language and TextId. So the right fix is to drop the local constant and have the handler ask that table for the WindowColourOff text. A per-file English twin of the constant, chosen with a branch, would only scatter translations again. The handler gets a texts::Language parameter, the same way HandleHelpRequest and HandleShortcutKeyDown receive one. The header includes texts/language.h for the type, and the implementation includes texts/texts.h.

Every caller of OnFreeSurfaceMouseDown, probably the main form's FormMouseDown wiring, still needs a look so it passes the window's current language. The WindowColourOff entry must exist for both Russian and English. Nothing else changes: non-middle buttons, the picker, and the empty-window case behave as before, and the caption stays L"Quillmere". A test should check that, under high contrast, the message box text matches the text-table entry for each language and that the picker does not open.